When the exam schedule screen's table area is resized, its scroll bars stay stale. Their range and page step keep the old visible height until something else redraws the calendar. After a resize they should match the canvas's current size.

Today the scroll bars are only refreshed at the end of hizli_boyut_guncelle, right after takvimi_ciz. That code sets v_scroll's range to the canvas region height minus main_canvas->height(), and its page step from the canvas height. When table_container gets a Resize event, eventFilter calls on_container_configure and returns false. At that point the canvas's own height probably has not been updated yet, since the layout settles after the event. So even if that path reaches the scroll update, it reads the old height. The bars end up with the wrong range or page.

I'll move the scroll bar sync into its own private method, kaydirma_cubuklarini_guncelle, and declare it in the header. hizli_boyut_guncelle will call it, and the Resize branch will queue it with a zero-delay QTimer::singleShot, so it runs after layout has sized main_canvas. The queued call runs after eventFilter returns, so I'll guard this with a QPointer to cover the screen being destroyed in between. It only needs to update the scroll bars, not redraw the whole calendar. A test should resize the container, process events, and check that v_scroll's maximum and page step match the canvas's new height.